A vectorised dB-to-linear loop has to gather both a table entry and its neighbour, or the difference between them, for every lane. That costs two gathers per lane. Provide the table data in a form that lets each lane fetch everything it needs for interpolation with a single load, with results identical to the scalar path.

Right now DbTable holds only values, with kDbTableSize entries where entry i is 10^((-120 + i·120/2048)/20). dbToLinearTable exposes that array. The interpolating path, dbToLinearFrom according to the header, uses the float difference between neighbouring entries. A SIMD version therefore has to fetch values[i] and values[i+1] separately for each lane. I want a second array that is built once in the DbTable constructor next to values. Slot 2i holds values[i] and slot 2i+1 holds values[i+1] - values[i], for i from 0 to kDbTableSize-2, which gives 2·(kDbTableSize-1) floats. Storing the precomputed difference as float, rather than the raw neighbour, means the vector loop matches the scalar difference exactly. Interleaving the two puts them next to each other in memory, so one 64-bit load per lane picks up both.

The last table index has no pair, so vector callers must clamp the index to kDbTableSize-2. That is worth checking where the function gets used. I expose the array through dbToLinearPairs, which goes through table() the same way dbToLinearTable does. A test should check that pairs[2i] equals values[i] and that pairs[2i+1] equals values[i+1]-values[i] bit for bit at every i, including the final pair.